The DirectSound buffer and device carry their own copies of the same hand-written AddRef/Release reference counting. The DirectInput objects each repeat it too, and small differences between the copies can go unnoticed. The sound buffer's SetVolume, SetFrequency and SetPan also each repeat the same sequence: check the control, check the range, take the device lock, store the value. I want one place for the counting and one for the setter sequence. Every result a caller sees must stay exactly as it is, including which error wins when both the control and the value are wrong.

Right now SoundBuffer keeps a std::atomic<ULONG> refs_ starting at 1. AddRef increments it inline, and Release decrements it and deletes this at zero. SoundDevice has the same code, and the DirectInput device and factory classes have it again with a plain ULONG. The header now includes platform/ref_counted.h and SoundBuffer derives from RefCounted<SoundBuffer, IDirectSoundBuffer>, so I can drop the buffer's Release and refs_. The destructor is private, so the base needs a friend declaration to delete through it. I still need to look at whether the shared counter is atomic the way the buffer's was, because SDL's audio callback thread touches these objects.

The setters are the other part. Today CheckControl returns DSERR_CONTROLUNAVAIL for the primary buffer or when flags_ lacks the control bit. Each setter then range-checks and returns DSERR_INVALIDPARAM, takes SoundDevice::Guard, and writes one voice field. I considered keeping CheckControl and adding a second range helper. That still leaves three copies of the guard and the return. Instead I'm folding the whole sequence into a private template, SetControl(control, inRange, apply). It tests the control first, then inRange, then runs apply under the guard and returns DS_OK. The caller computes the range condition before the call, but it is a pure comparison, so computing it early has no effect. The template is only instantiated in this file, so defining it in the .cpp is fine.

The order of the checks is the edge case that matters most. A buffer made without DSBCAPS_CTRLVOLUME must still report DSERR_CONTROLUNAVAIL for an out-of-range volume, not DSERR_INVALIDPARAM. A primary buffer must report it for every control. Frequency needs care. DSBFREQUENCY_ORIGINAL is accepted outside the MIN..MAX window and stores format_.nSamplesPerSec. Any other value has to fall inside the inclusive bounds. I'll compute that `original` flag once and use it both in the range test and in the lambda. The lambdas capture by reference, which is fine because apply runs before SetControl returns.

GetStatus is shorter but behaves the same. A lost buffer reports only DSBSTATUS_BUFFERLOST, whatever the voice state. A playing voice reports DSBSTATUS_PLAYING plus DSBSTATUS_LOOPING when looping. Otherwise the status is 0. All of it is still read under the guard.

Several other pieces have to change with this. SoundDevice drops its own AddRef/Release for the same base and needs the same friend declaration. The DirectInput classes move over too, and their copy-deletion lines go away, presumably because the base handles that. The buffer's prev pointer goes as well. Unlink then walks the singly linked voices_ list from the head, which is acceptable because buffers are rarely destroyed. The buffer destructor still calls device_->Release(), so releasing the last buffer reference must still drop its hold on the device.

Tests should pin down the following:
- For each of the three setters: a buffer without the control bit returns DSERR_CONTROLUNAVAIL even with an out-of-range value, and a primary buffer returns it too.
- Values just outside the bounds give DSERR_INVALIDPARAM and leave the voice field untouched.
- The exact endpoints are accepted and stored.
- SetFrequency with DSBFREQUENCY_ORIGINAL stores the format's sample rate.
- GetStatus covers lost-while-playing, playing, playing and looping, and stopped.
- AddRef followed by two Releases returns 1 and then 0 and destroys the buffer, and the device survives until its own last reference is released.